Predicting a satellite's decay is too slow, both when flying a set forward and when fitting the ballistic coefficient over a span of sets. Every drag rate costs a full quadrature over the orbit, even for nearly circular orbits where the answer is almost the density at the orbit's centre. The flight also stops its steps at every change of the predicted flux row. I want the same predictions, within a small tolerance that is stated in the code, in fewer density evaluations and fewer steps, so that validation over many objects runs in reasonable time.

Today `ratesPerBallistic` takes the inclination and, at every Gauss-Legendre node, calls `heightAt(a, e, incl, cosE)`. That recomputes sin(incl) and the Earth-flattening drop each time, although the drop depends only on the inclination. The density comes through a bare function pointer, `densityModel`, so the rates know nothing about the air except its density at a point. Every orbit, however circular, gets at least six nodes. In the flight, `flightFlux` returns a `heldFlux` with an `until` day, and `flyUntil` refuses to step past that day or past `end`. With `stepFraction` at 0.2, a long flight under a table of predicted rows takes many short steps.

First I split the drop out as `surfaceDrop(incl)`, and `heightAt` takes the drop in km. Callers compute it once per orbit, or once per pair of sets in the fitter's Simpson integral. The fitter's `inverseRate` then passes `drop` instead of `incl`. Inside the quadrature, a node is simply `a e cosE` below the orbit's centre height, so I compute the centre once and subtract.

For nearly circular orbits I use King-Hele's series. If z = a e / H is below 0.1, with H the local scale height at the centre, the air round the orbit is close to exponential. The averages then become rho_c (I0 + 2e I1) and rho_c (I1 + e (I0 + I2) / 2), with the Bessel functions taken from their power series to z^5. At that bound, the z^6 terms and e^2 are both below 1e-6. This needs H, and the function pointer cannot supply it. So I am replacing `densityModel` with `airModel`, a density paired with a scale height, and defaulting to `thermosphere{density, densityScaleHeight}`. On the density side, `logDensity` only needs the two levels that bracket the flux, and a matching `logFall` gives the per-row fall of ln density that the scale height is built from. I prefer the series to cutting the node count further. The node counts already sit at their floor of six, while the series is closed form and exact to the order that matters there. At e = 0 it gives z = 0, I1 = 0 and an `edot` of zero, which is what I want. Tests that supply their own air must now supply a scale height as well.

For the flux, the 81-day means change slowly, so stopping at every row boundary buys nothing. `flightFlux(s, held, day)` returns the predicted row covering the day, or else `held`, which is the flux known at the epoch (`fixed` when there is no table). Each RK4 stage evaluates its own instant. The epoch lookup then happens once instead of on every call, and `flyUntil` only clips at `end`.

I am raising the step fraction to 0.3 and recording the validation figures in the comment. Against steps fifteen times finer, the median shift in remaining time is 1.3e-4 and the 99th percentile is 0.6 %. With 0.2 the figures are 5e-5 and 0.5 %, in 60 % more steps. I also want to note that six nodes against 48 come within 6e-4 on the thermosphere, most of that from the table's kinks at its rows.

Tests should pin several things. `heightAt` with `surfaceDrop(incl)` must equal the old value. The series must agree with 48-node quadrature of a pure exponential air just below z = 0.1, and there must be no jump across the switch. With e = 0, `edot` must be zero. `flightFlux` must return `held` without a table, and after the table's rows run out. A flight's decay day must stay within the stated tolerance of a fine-step run. The fitter must give the same coefficient when it is fed the drop instead of the inclination.